The line drawer only works on pictures stored top row first, with a positive, unsigned pitch. Some pictures are kept bottom row first, and drawing into them today needs flipping or copying. I want lines drawn into such pictures directly, in top-down coordinates, with the same clipping and the same pixels as the ordinary drawer.

DrawLine takes a base pointer and a uint32_t pitch. It indexes with size_t(y) * pitch + size_t(x) after clipping x and y to width and height. That unsigned arithmetic cannot step backwards from the top row. A bottom-up picture could be described by the address of its top row, which is the last row in memory, and a negative step, but the present signature has no room for that.

I will put the algorithm in a sibling, DrawLineRows, that takes the top row pointer and a signed ptrdiff_t rowStep and indexes with ptrdiff_t. DrawLine then just forwards with ptrdiff_t(pitch). Existing callers keep their behaviour and code stays in one place. Changing DrawLine's own pitch to a signed type would not break its callers or make DrawBox-style callers cast, since a uint32_t pitch converts to ptrdiff_t implicitly, but the sibling leaves DrawLine's signature as it is. Clipping still happens before the index is formed, so a negative step never reaches outside the picture. The header needs <cstddef> and a comment saying a negative step means bottom row first. A test should draw the same line with a positive and a negative step and check the results are vertical mirrors of each other in memory, including lines that are clipped at the edges.